Several modules, among them the BOM explosion, the report, the assembly view and task planning, build their own SQL strings against AssyList, PartList and RescList. They each pull in the recursive bill clause too. That spreads schema knowledge across the code and makes the queries hard to change or test. The bill reads should live in one database layer, and callers should only ask for rows by assembly.

Right now this header declares BillOfAssemblyClause, which builds a "with recursive Bill(Assy)" clause. The clause walks down from an assembly level by level through AssyList.Assy, and a union keeps self-containing bills finite. The explosion module defines it and glues it onto its own kBomColumns. The report does the same with its column macro, the tree view with its own, and PlanTasks and BuildRoutingList with inline strings. Every caller except the routing-steps read in PlanTasks, which joins RescList instead, repeats the "Bill cross join AssyList on AssyList.Assy = Bill.Assy" pattern, each with its own column list and order-by.

I want to move all of these into the db layer as named readers: ReadBomRows, ReadBillLinks, ReadBillRoutingSteps, ReadRoutingBomRows, ReadAssemblyIndexRows and ReadReportRows. Once they exist, nothing outside that layer needs the clause, so I drop its declaration here. Another option is to keep exporting the clause and only move the column lists, but that still leaks SQL to the callers. Any caller that still uses the clause and is not among these files needs a check. Tests should pin down that each reader returns the same columns and row order as before, including ID ordering and termination on a cyclic bill.